When Vorkel fails to rewrite one of its data files, it returns false and says nothing. The user never learns that the old file was kept, or why. A process killed mid-write also leaves a temporary file in the data directory, and these pile up forever. Failures should be reported, and the stale leftovers should be cleared.

Today replace_file writes through an mkostemp temporary named path plus ".tmp-XXXXXX", then fsyncs, closes and renames it. On failure it unlinks the temporary and returns false with no message, and it does not keep errno. I'll record the first failure's errno, falling back to EIO, and print one line to stderr: "vorkel: could not write <path>: <strerror>". A failure to report needs a real reason. write_all can also return false after a zero-byte write, leaving errno unset, so it should set EIO in that case. The header comment must describe the message and the leftover temporary name.

A kill can't be caught in replace_file, so cleanup belongs at startup. I'll sweep the folder in create_data_directory, with an hour as the age limit. The match must be strict: a non-empty name before ".tmp-" and exactly six alphanumerics after it. Only regular files are touched, so no symlinks or folders, and only those with an mtime at least max_age old, because a recent one may be a write still under way. Tests should check that near-miss names, recent files and folders survive, and that a missing folder returns 0.